The production instance-address API carries hooks that exist only for tests: a folder-specific address constructor and an exposed fallback-folder helper. Trim the platform interface down to what the program uses, and have the instance-channel test build its own address, named the way the program names sockets, so it keeps passing.

Right now the test helper addressIn calls InstanceAddress::inFolder with the class name "TDeterminer", caption "Korvanel" and the display string. That static is declared in the platform header with a comment saying it is for tests, next to fallbackRuntimeFolders, which is also "exposed for tests". I want both out of the public interface. So the test has to fill in the InstanceAddress fields itself. That means socketPrefix "TDeterminer-Korvanel-", a display tag that is "nodisplay" when the display is empty, hasDisplay, folder, the .sock and .lock paths, and searchFolders holding just the folder.

inFolder used the file-private namePart to turn ":1" into a file-safe tag. That function stays hidden, so the test copies its effect with std::replace of ':' by '_', which needs <algorithm>. I should check that this matches namePart for the displays the test uses. If namePart rewrites more than colons, the tests must not pass anything else. The tests should still show that two displays get separate sockets and that a peer in the same folder is found.